Two video writers can write the same file today, whether in one process or in two. Starting a recording over an existing file also replaces whatever the name holds by the time the recording starts. That may not be the file the user agreed to overwrite. A writer should hold its file until the file is finished. A recording should replace only the file the user agreed to. The app also needs a way to ask whether any writer holds a path.

Today VideoWriter::beginFile passes the path, image type and framerate to vsx_videowriter_begin_fileW. Nothing carries which file the caller expects to replace, so the SDK cannot tell an agreed overwrite apart from a file that appeared or changed since the user agreed. Nothing exposes whether another writer holds the path. The SDK now takes an agreement: a device and inode pair, or a null pointer meaning the name must be free. It also has a static file_in_use query.

I'll give beginFile an extra argument, a const std::optional<app::FileIdentity>& agreed. When it is empty I pass nullptr, which is the free-name case. When it is set I fill a vsx_file_identity from its device and inode. That lets the recorder pass through its ReplaceAgreement instead of the wrapper guessing. I'll add a static VideoWriter::fileInUse, which returns true only when the call succeeds and reports the file in use. Failures are still recorded in err, so the recorder can log them.

Callers of beginFile need updating, probably just the recording session. The SDK test should pin down three things. A second writer is refused with VSX_ERROR_FILE_IN_USE even when it holds the right agreement. A free-name begin on an existing file fails with VSX_ERROR_FILE_CHANGED and leaves the file's size unchanged. A null in_use is rejected as an invalid parameter.